Booking screens in the rental desk cannot add their own action buttons next to the vehicle list's "选择" and "删除" buttons. A screen that needs a vehicle-level action, such as one tied to the handover inspection sheet, has nowhere sensible to put it. Screens should be able to place extra buttons in that column.

Today the BookingScreen constructor builds the vehicle button column as a local QVBoxLayout. It adds chooseVehicleButton, deleteVehicleButton and a stretch, then puts the column into vehicleLayout at row 1, column 2. Once the constructor returns, nothing keeps a handle to that layout. A derived screen can already reach topArea() and bottomArea(), but the vehicle buttons are out of reach. I keep the layout in a member, vehicleButtons_, and expose it through a const accessor, vehicleButtonColumn(), next to the other area getters. That is less intrusive than adding an "add button" hook or exposing the whole group box, and it matches how topArea_ and bottomArea_ are already handled.

One edge case: the column ends with a stretch. A plain addWidget from a subclass would put the widget below the stretch, so it would sit at the bottom, not right under 删除. Callers probably want insertWidget before the stretch. A test should check that a widget put into the column shows up in the vehicle group, next to the existing buttons.